The two list-footer tests each build their own copy of the same two lists, a desktop table and a list of tiles. The copies have already drifted apart: one sizes the widget inside the builder and the other does not. In the relayout test, the desktop table's inner rows view is put into the page layout in place of the table itself, so that case does not test a real table. The footer-in-sight check is also written out by hand here and in the bills and purchases screen tests. Both tests should run against one shared description of the two lists, and should place the whole widget on the page.

Each of the two footer tests declares a local `Case` struct and its own `cases` array. Each array holds a maker that builds a `DeskTable` or a `FooterListView` with 40 rows and the footer set, and returns a `QAbstractItemView*`. For the table it returns `table->rowsView()`, for the list it returns the list itself. The first test's makers also resize the widget to the page. The second test's makers do not, because it puts the returned view into a `QVBoxLayout`.

That second use is where the duplication stops being only untidy. `column->addWidget(list)` gets the rows view, not the `DeskTable`. Adding it to a layout owned by the page reparents it to the page and takes it out of the table. So the "desktop table" case of the relayout test probably exercises a bare rows view with the table left unlaid and empty around it. The first test avoids the problem only because its maker resizes the table before it returns the inner view. The maker throws away the one thing the caller needs for placement, which is the outer widget.

I'll lift the kinds into one namespace-level `kListKinds` array of `ListKind`. Its `make` returns a pair: the widget to place on the page, and the view that holds the rows. The callers then decide how to place it. The first test resizes `whole` to the page size, and the second adds `whole` to the column. Both keep `list` for the scroll bar and the viewport. I considered returning only the outer widget and reaching the rows view through it, but `FooterListView` is its own view and `DeskTable` exposes `rowsView()`. The pair keeps that difference inside the maker and out of the tests. Keeping two separate arrays that each carry a placement step would leave room for the same drift to happen again.

For the list of tiles, both halves of the pair are the same object. Resizing before `page.show()` keeps the first test's earlier order, where the resize happened in the maker ahead of showing. The tests use structured bindings and then capture `list` in the `footerInSight` lambda by reference. Capturing a structured binding needs C++20, so I should confirm the tests build under that standard. If they don't, I'll unpack the pair into ordinary variables.

The "footer shows whole" check, visible and with its geometry inside `list->viewport()->rect()`, is written out by hand in this test and in the purchases and bills screen tests. I'll add `footerWhollyInSight(list, footer)` to the `testsupport` helpers, probably the header that `ListEnd.h` names, next to the row-in-view checks. I'll widen that header's comment to cover the footer and switch all three tests to the helper. Its logic is the same conjunction, with the visibility check first, so no outcome changes.

The tests themselves should keep pinning what they did, now against real widgets. The footer should take room in the scroll range only while shown, as tall as its wrapped words at the list's width. At the end of the list it should sit right under the last row and stay wholly in sight through any relayout. A footer shown while the list is higher up should move nothing. With the table placed whole, the desktop case should now genuinely cover `DeskTable`'s own layout of its rows view and footer. If it fails where it used to pass, that exposes a real fault rather than a flaw in the test.